The UTF-8 text helpers are scattered. Trimming and character counting sit with the date and paging utilities. Accent stripping and Unicode lower-casing are tested under provisioning. Gather them into one text module with a single test suite, so every caller finds them in one place and behaviour stays the same.

At present trim, char_count and trim_opt are declared in the same header as format_date, business_today and paginate. The private utf8_next decoder and the is_white_space predicate sit in that utilities source. strip_accents, lower_unicode and opt_trimmed are tested as Provision cases next to slug_base, although they are general text rules. I am moving all of them into a new kv text header, money/text.hpp, and giving it its own test file. The Text.TrimOptCountsCharacters case therefore leaves this date and paging test file, and the StripAccents, LowerUnicode and OptTrimmed cases leave the provision tests.

I keep the behaviour as it is. The test case bodies move without edits, so they keep pinning down the same things: trimming of non-breaking and ideographic spaces, counting by code point, and the stray 0xFF and truncated 0xC3 bytes passing through. I still need to check every includer of the old header that calls trim or char_count, and point it at the new header.